Sub-categories now carry a pricing unit (per m², per box, per roll, per piece), and products added to a sub-category without their own unit take that unit. Today, creating a nested sub-category leaves it with no unit, so its products fall back to per-piece pricing even when the parent is priced per m² or per roll. Deleting a sub-category leaves its unit behind, and a sub-category created later with the same number would quietly pick it up. New children should price like their parent, and deletion should leave nothing behind.

At present, AddSubCategory gets a fresh PSTypeID from GetNewID and inserts one row into TablePartsSubType. DeleteSubCategory first refuses when products remain, then deletes that single row. Units live in their own table, TableSubTypeUnit, keyed by PSTypeID. It was kept separate so TablePartsSubType keeps the columns older writers fill. Neither function touches that table. A child therefore starts with no row and reads back as Piece. A deleted sub-category's row stays behind, and because GetNewID can hand the same number out again, it can reattach to an unrelated new sub-category.

On add, I copy the parent's row with an insert-or-replace that selects from TableSubTypeUnit where PSTypeID is the ParentID. If the parent has no row, nothing is inserted, and the child still prices per piece, as its parent does. Top-level sub-categories have ParentID -1, which matches nothing, so they get no unit. The alternative would be to resolve the unit at read time by walking up the parent chain. I prefer copying, because ReadCategoryUnit can then stay a single lookup, and a child can later be given its own unit without affecting its parent. On delete, I remove the unit row as well. Each function's writes go inside one SqlTransaction, so a failure partway cannot leave a sub-category without its unit, or a unit without its sub-category.

The unit copy probably needs a check that it behaves on an older file that lacks TableSubTypeUnit. Tests should cover three cases: a child of a per-roll parent reads back as Roll, a child of a unitless parent reads back as Piece, and after a delete the unit row for that ID is gone.